The goods list keeps its own paging: the tickets that tie each request to a query generation and page, the check that drops a reply to a replaced query, the counting of shown pages, and the hidden state of the load-more footer. Other lists need the same rules. Kept inside the goods list, those lists either copy the logic or do without it, and any copy can drift from the goods list. The paging rules should exist once and be shared by every list. The goods list should behave exactly as it does today, so its sort bar, filter, search and load-more keep working unchanged.

Today GoodsListQuery does two jobs. It builds the query: source keys, sort, filter and keyword, and never "page". It also runs the paging of what the list shows. The paging part works like this. beginFirstPage bumps m_generation and hands out a Ticket for page 1. beginNextPage gives page m_shownPage + 1 only while the shown generation is the current one, a page is shown, and isLastPage(m_replyPage, m_pages) is false. isCurrent accepts a first page of the current generation, and page n + 1 only while pages up to n of it are shown. acceptPage and acceptRefusal update the shown state; a refusal counts only for page 1. footerHidden is the negation of beginNextPage. Every query change (reset, applyFilter, search, tapSort) calls the private invalidate.

None of the paging depends on what a goods query contains. It only needs to know that the query was replaced. I plan to move it into a separate class, ListPaging, in core/ListPaging.h, and have GoodsListQuery inherit from it publicly. I choose public inheritance over a member for two reasons. Callers already call isCurrent, acceptPage, footerHidden, isLoaded and shownPage directly on the query object, and inheriting keeps those calls compiling unchanged. Also, requestParameters(const Ticket &) keeps its signature with Ticket now coming from the base. Composition would force forwarding functions or edits at every call site.

The private invalidate becomes a call the base exposes to its subclass, which I'll name replaceQuery. The four mutators call that instead. The Ticket struct, isLastPage, the generation counters and the shown-page fields all leave this class. The header comment should say the query and the sort bar stay here, while paging and ticket checking belong to ListPaging. requestParameters stays here because only this class knows the parameters. It just inserts ticket.page.

Several behaviours must survive the move exactly. A garbled or zero page count makes isLastPage true: the condition is page <= 0 || pages <= 0 || page >= pages. A refused first page leaves the list unloaded with shown page 0. A refused later page changes nothing. beginFirstPage bumps the generation itself, so even an unchanged query's older replies get dropped. Any code that names GoodsListQuery::Ticket or calls GoodsListQuery::isLastPage statically still resolves through the base, but it needs a look, and the base must declare these public. replaceQuery must be at least protected so the subclass can call it.

Tests should pin these down against ListPaging directly:
- a stale-generation ticket is rejected;
- page n + 1 is current only after page n is shown;
- appending the same page twice is refused;
- the footer hides on the last page and on missing counts;
- a refusal only resets things on page 1.

A goods-list test should check that tapSort, search, applyFilter and reset each make an outstanding ticket stale. It should also check that requestParameters carries the ticket's page.